A thick roof written with its normals breaks when an opening such as a skylight is later pushed through it with `g3 insert`. The lower layer's normals still point up even though that layer faces down. The edit's update then orients by normals and turns the layer back into the slab, so the result has the wrong volume and facets lying on one another. The lower layer's corner normals should follow its facets, so that the file stays consistent and later edits keep a valid solid.

Today, when WeldRoof finds the mesh closed, it calls OrientOutward. That fixes facet orientation from the geometry, but the corner normals the generator laid out (both layers facing up) stay as they were. OrientNormals goes the other way: it turns any facet that faces against its corner normals (dot below -1e-6). So once the roof is written and reloaded, an update that orients by normals flips the lower layer back. I don't want to re-run OrientNormals, and I don't want to drop the normals either. What I need is the reverse operation. For each facet where AgainstItsNormals holds, I negate every corner's normal through AddNormal and SetNormal and keep its texture coordinate. After that, RemoveEqualsNormal cleans up duplicates.

There are a few details to get right. I collect the corners before I touch them, so that setting normals doesn't disturb the vertex iterator. I skip corners that have no normal. I write 0.0 - x rather than -x, so a zero component stays +0 and is never written as "-0". The function returns false and changes nothing when no facet is against its normals. WeldRoof calls it right after OrientOutward. A CLI test should push a skylight through a written 0.2-thick roof, check the volume is 9.6 - 0.072, and check that `g3 check` passes.